Only the command bar list code can read a named section of the prop exchange or round-trip a list of polymorphic objects by stored class. Other persistent classes, such as the ribbon and its groups, need the same thing and would otherwise copy the enumerator loop and the class check. These steps should be available to any class that saves or loads through the exchange. A damaged or wrong-class entry should throw the usual archive exception everywhere.

Today the command bar list source keeps a Section helper in an anonymous namespace. It fetches a named section, gives it the exchange's owner, and throws when the section is missing. CKitControls::DoPropExchange runs its own loop over the "Control" enumerator. When storing, it writes each control's class and calls its DoPropExchange. When loading, it creates an object from the stored class, and a failure or null result leads to cleanup and an exception. I want to move the section helper out of the namespace under the name KitExchangeSection. I also want to split the class round-trip into KitExchangeStoredObject. On a failed load it deletes any partial object and throws badClass, and on store it writes the object's class and hands back the caller's object. KitExchangeObjectList then wraps the enumerator loop. It gets the object to store from an index callback and the per-object exchange from a second callback, so callers such as the ribbon groups can pass their own owner and base class.

Because the header now returns CKitPropExchangeSection by value, it has to include prop_exchange.h rather than forward-declare the exchange. It also needs <functional> and forward declarations for CObject and CRuntimeClass. The controls loop should be rewritten on top of these helpers, and every call to Section must be renamed. Tests should round-trip a controls list and check that a stored class not derived from the required base throws badClass. They should also check that a null section throws genericException and that a missing named section throws.